CommandFiles names its helpers in Spanish (copiaSustituida, sustituir, ejecutarLinea, anotar, informar), while the rest of its API is in English. That makes the class harder to read and search. The helpers should get English names, and behaviour and tests should stay exactly as they are.

CommandFiles exposes a static helper, copiaSustituida, that gives the name of the file a batch's substituted lines are written to and run from. It lowercases the batch path, drops the last four bytes and appends ".act.bat". The private helpers sustituir, ejecutarLinea, anotar and informar do the placeholder replacement, run single command lines, log steps and report AppError failures. Public neighbours such as substitutedLines already use English, so the Spanish names are simply inconsistent. I'm renaming them to substitutedCopy, substitute, runLine, logStep and reportFailure. The bodies stay untouched.

The rename has to reach the header declarations, the definitions and every call site inside EjecutarComandos, substitutedLines and runLine. The public static is also called from the Win32 file-stage test, which checks that the substituted copy of P\Alta.bat exists. That test must call substitutedCopy instead. Its assertions stay the same, so it still pins down the copy's naming and the five logged lines. Any other callers of the static probably still need a search.